The tool gives up on large reaction networks that are easy. One reaction with 200,000 species ends at once with "Out of memory", because the reduction first builds a dense matrix that would need about 160 GB, even though each row of the network holds only two entries. Such a network should be solved and reported in full. The tool should run out of memory only when the reduction really fills more than it may hold. It should then still end by itself, with "Out of memory" after the second pass begins, and not be killed by the kernel later on.

Today the hostile-input tests treat memory as a fixed cost of a dense matrix. The test NetworkFarBeyondMemoryEndsAtOnce expects one reaction over 200,000 species to end with status 1, "Out of memory" right after the progress line, and no output, within ten seconds. FailedAllocationEndsTheRun caps the address space at 64 MB. It then expects a one-reaction network of 8000 species, whose 256 MB matrix cannot be mapped, to fail partway through allocating rows. Neither test says anything about how much the reduction actually fills.

Row storage is moving to memory that follows the fill, so these expectations no longer hold. Rows grow and shrink as the elimination runs, and every byte they obtain is counted against a limit, which can be set with set_storage_limit. Passing that limit goes through the new-handler, so a failure ends the run with the driver's "Out of memory" instead of a later kill by the kernel. The 200,000-species reaction then needs only two entries per row and should finish. Keeping the old test and merely raising a limit would test nothing meaningful. The case deserves a real answer.

For that case I work out the expected report. Every species except the last is conserved together with the last one: a flow of +1 Xk −1 X200000 for each k below 200,000. There is one reaction flow, +1 (reaction 1) −1 X200000, and the third section is empty. The error stream should be the progress line followed by "Pass 2". I drop the time bound, because the point is now completion, and build the long expected string with a loop over kSpecies.

The allocation-failure test still needs a network that genuinely fills. A single wide reaction no longer does. A chain A1 → A2 → … → An does: each reduced row of a reaction spans the species after it, n·n/2 entries in all. With n = 8000 that comes to about 250 MB, far past a 64 MB address space. I keep the skip under CRNINV_ASAN, since AddressSanitizer needs far more address space than the cap leaves. The progress line now reports 8000 species and 7999 reactions. The failure comes during the reduction, so "Pass 2" is printed before "Out of memory", and stdout stays empty.

The file's opening comment should describe the new hostile cases: a network larger than a dense matrix could hold, and a reduction whose fill exceeds the address space. The rename of the first test and the new chain helper should make plain what each case pins down. One test shows that sparse structure is followed and not expanded. The other shows that real fill beyond the limit ends cleanly, with the exact messages and status 1.